The name ListPages for the class that reads a list model's rows page by page says too little, because it reads like a collection of pages rather than a paged query result. Likewise the HeldRow::Found value Held is ambiguous, since a row we hold ourselves is also "held". Both should be renamed so the code reads unambiguously, with no change in behaviour.

In this header, ArchiveListModel forward-declares ListPages. It keeps a raw paged_ pointer, owned by the model's query, and a read_ unique_ptr for rows that have been read but not yet shown. readAgain builds one with make_unique from the database, the list statement, the backward statement, the values, the record and the rows, plus an error callback. I am renaming the class to PagedListResult, which says what it is. It stays a forward declaration, so the header does not need to include the class definition. The two member types change and ownership stays as it is. The class definition and its source file must be renamed too, along with every make_unique site. The longer name also forces the make_unique call in readAgain to wrap onto a new line.

Alongside this, I am renaming HeldRow::Found::Held to HeldByAnother. It is returned from hold() and from holdAgainEndingOurOwn(), and its comment in the header has to change with it. Every caller that switches on Found probably needs a look. Nothing should behave differently, so the existing tests only need to compile and pass with the new names.